Contacts read from vCard files lose two things today: the address book's key of a contact (its UID) and the groups it belongs to (CATEGORIES). Both should be kept on the contact, so that contacts can be matched again later and sorted by group.

The reader fills birthday, note and the contact lines from the card's properties, but it ignores UID and CATEGORIES, so the Contact struct has nowhere to keep them. I want a uid string and a categories list on Contact. UID takes only the first value. If a later UID line replaced the first, the contact's key would depend on line order, so keeping the first is the stable choice. CATEGORIES cannot go through PlainText like NOTE does, because the commas between groups matter. I split the raw value myself: a backslash escapes the next character, with \n becoming a blank. Blanks around each name are trimmed, empty entries are dropped, and several CATEGORIES lines add up.

The test should pin that the first UID wins and that an escaped comma stays inside one name. It should also check that ",," and blanks produce no entries, that a second CATEGORIES line appends in order, and that a card without CATEGORIES gives an empty list.